On the progress screen the step list is always as tall as all its steps. On a small window, or with many steps, it pushes the Cancel button and the note about resuming below the bottom edge. A long step title also runs past the column. The list, or the log in its place, should shrink to leave room for everything under it, though never below a handful of rows. It should scroll, keep the running step in view, and still let the user scroll away. Over-long titles should end in "...".

Right now `view_progress` takes `h` from `list_height(A.steps.size(), U)` and hands it to either `log_box` or `step_list`. `step_list` draws every row straight onto the window's draw list, 33·U apart, then reserves `Dummy(cw, h)`. Nothing checks how much window is left, so a long list simply pushes the buttons and the closing note off the bottom. Titles go through `AddText` at full length from `o.x + 34*U`, so a long one runs past `cw`.

I'll work out the height before either box is drawn, so the log and the list share it. `room_below` gives the space from the cursor to the window bottom, minus what sits underneath. What sits underneath is the gaps, the 52·U button row and the wrapped note. That note's height depends on `cw`, so I'll measure it with `CalcTextSize` in `F_SMALL`. To keep the measured text and the drawn text from drifting apart, the note becomes one shared constant. The height is the natural list height, capped by the room, but the cap is never under five rows (5·33·U). At that floor the buttons may still go off-screen on a tiny window, which I accept.

The new `fitted_area` helper isn't quite right for the list, even though the done and stopped views use it. The list is drawn by hand on the draw list rather than with widgets. It needs the height already fixed, because the log uses the same `h`. And it needs control over the scroll position. So `step_list` keeps its own logic. If 33·n·U fits in `h`, it draws all rows as before. Otherwise it opens a child window with the same scrollbar style and draws only the rows between `top/(33U)` and `(top+h)/(33U)+1`. It then reserves the full content height so the scrollbar is right, and leaves room for the scrollbar plus 6·U when fitting titles. The row drawing moves into `step_rows`, which takes an origin, a width and a row range. That range is clamped to `[0, steps.size())`, so over-reaching bounds are harmless.

For following the running step, I keep a static `followed` starting at -2. I set the scroll only on frames where `A.current` differs from it and is non-negative. The user can therefore scroll freely until the next step starts, and a `current` of -1 before or after the build never jumps anything. The target centres the row, `33U·(row+0.5) - h/2`, clamped to `[0, max(0, 33·n·U - h)]`. I keep that as a free function, `follow_scroll`, so it can be tested without ImGui.

Titles pass through `fit_from_right` with the available width, `width - 34*U`, and `AddText` gets explicit begin/end pointers. The `<algorithm>` include is for `std::min`, `std::max` and `std::clamp`. I should still look at `log_box` to confirm it behaves at a smaller `h`. I also need to confirm that `list_height` and 33·n·U agree closely enough that the "fits" branch is taken whenever the area was not shrunk.

A test should pin `follow_scroll` down. An early row gives 0. A middle row is centred exactly. The last row clamps to the maximum. A list shorter than the box always gives 0. It would also be worth checking that a title wider than the column comes back ending in "..." and within width, though that mostly belongs to `fit_from_right`'s own tests.